TSection::ChangeFont and TSection::HRef each repeat the same tail for closing out a font run: replace an empty last run, add the new one, and register link runs with the document. The copies can drift apart. I want that step defined once so both paths behave identically.

Today ChangeFont checks whether the last entry in Fonts starts at the current Buff length. If it does, that run never received a character, so it calls RemoveLink on it and deletes it. It then adds the new run and, when the added run IsLink and Document is set, pushes it onto Document->LinkList. HRef builds its run the same way, sets TextTransform, and then does the same Fonts.Last() check and replacement itself. Two copies of this logic mean a fix to one, for example in how a dropped empty run is unlinked, can miss the other.

I'll move the tail into a protected member of TSection that takes ownership of the unique_ptr<TFontObj> run, declare it in the class header, and have both ChangeFont and HRef end by calling it. A free helper would need Fonts, Buff and Document passed in, so a member fits better. Behaviour should not change. A test should cover two font changes with no text between them, leaving one run and no stale entry in LinkList, and an href opened at a new position, which should end up in LinkList.